Opening a data file that lacks a block its format allows to be missing (for example an older four-block file with no expense block) gives that store a category list with no "Unfiled" entry. Every list read from a real block always starts with "Unfiled", so the absent block's list should have it too. Then code and users can rely on it always being there.

Right now RecordStore::Read tries to read the block tag. If that fails and MayBeMissing() is true, it simply returns, so Categories is left untouched. The only place "Unfiled" gets added is at the top of ReadCategories, which only runs when a block is actually present. That makes an absent block different from an empty one: the trip list of a four-block file shows {"Unfiled"}, while the expense list shows nothing. I want an absent block to read exactly like an empty block. That means seeding Categories with the Unfiled entry on the early-return path.

I'll pull the entry construction (an entry named kUnfiledName) into a small helper in the anonymous namespace. ReadCategories and the missing-block branch will both use it, so the two paths can't drift apart. I'll also flip the condition so the throw of MExceptFileBadFormat comes first and the missing case reads as the normal fall-through. This probably assumes Categories is empty when Read starts, just as ReadCategories already does. The test on the four-block file should assert that the expense store's category names are exactly {"Unfiled"}, beside the existing trip check. The existing expectations should still hold: zero expenses, the document not modified, and saving adds an empty expense block.